The binary lane's per-group loop still tests the code width (one-byte or two-byte codes) on every group, even though the width is fixed for a whole file. The group is also passed by reference into the out-of-line helpers. The hot path should do neither, so binary DXF listing runs faster with identical output.

Today `takes` gets `twoByteCodes` as a runtime bool on every call. `passes` reads it once from `reader_` and keeps it in a local so it stays in a register, but each group still branches on it when choosing the code bytes. I make `takes` and `passes` templates on `kTwoByteCodes`. That gives one loop per width, and the branch folds away. `run` reads `reader_.twoByteCodes()` once and dispatches to `takes<true>`/`takes<false>` and `passes<true>`/`passes<false>`. The `code == 255` escape still applies in the one-byte form. I also change `putNumber` and `special` to take `Group` by value, so that taking the address does not force the group out of registers on the usual path.

Behaviour must not change. Tests should list the same binary files with both one-byte and two-byte codes, including groups with escaped 255 codes, and check that the output matches byte for byte.